Closing the main window can crash or misbehave. The desktop key handling and the pane context menu are still alive while the frame tears itself down, and they query the frame for its panes. They need to be gone before the frame is only partly destroyed, so shutdown is clean.

Right now LoadFrame creates DesktopKeys and PaneContextMenu with the frame as parent and keeps no handle to either. They are child objects, so they are only deleted when QWidget's part of the destructor runs. That happens after CMainFrame's own destructor body has finished and after QWidget's part has started hiding the panes. Going by the comment I'm adding, these filters ask the frame for its panes. If they see events during that hiding, they reach into a frame whose derived part is already gone. The destructor already disconnects m_focusConnection and stops m_idleUpdate for this kind of reason, but it has no way to reach these two objects.

My fix is to store both in QPointer<QObject> members, m_pDesktopKeys and m_pContextMenu, declared in the header. I delete them early in ~CMainFrame, before the pane pointers are cleared. Using QPointer means that if either object is already gone, data() returns null and the delete does nothing. It also keeps the ownership by the parent as it is, so nothing else needs to change. The other option, removing their event filters explicitly, would need knowledge of each class's internals, so deleting them is simpler. A test should open a frame, close or destroy it while a pane has focus, and check that nothing crashes and no handler runs against a half-destroyed frame.